When a texture is readied ahead of time for its first draws, the work runs off the main thread, but asking it later which part of an area actually shows still decodes the PNG again on the main thread. For a picture whose pixels are released and decoded on demand, that decode is the cost the readying was meant to take away. Once a texture has been readied, these questions should be answered from what that work already found, with no decode on the main thread, and the answers should not change.

Today `opaqueBounds` on a picture whose pixels are released works out the shown part by streaming rows through `withRows`. The existing test pins that down: the answer is right and the bitmap keeps its pixels released. But each such walk decodes the PNG on whichever thread asks, and that is the main thread. The readying pass already reads every row on its worker. In that pass `run` takes a second reader alongside the shrinking, probably so that the same rows can feed a record of where the picture is opaque. Keeping that record on the atlas data is cheaper than a second decode later, and it does not need the pixels kept in memory.

The worker must read the rows without holding the bitmap, which may change or die meanwhile. So `withRows` now reads through `rowSource()`, which holds the PNG itself. The pass reads the bounds even when `shrinks` is false, so a prepare at scale 1 with no smoothing must still record them.

The test draws a 40×24 picture with a half-transparent block and an opaque one, round-trips it through PNG on demand, and prepares it at scale 1 without smoothing. It waits for the worker to go idle and snapshots this thread's decode count. The cases are the whole area (the union of both blocks), a tile holding only the faint block (so partial alpha counts as shown), a tile holding only the opaque one, and an area with nothing drawn in it giving an empty rectangle. The decode count must not move.